On the repair-type screen, if the category request fails (network error or similar) before any categories have arrived, the list stays empty and the user has no way to try again short of leaving the screen. We want a way to retry loading the categories in that case, the same as the other screens that load their content on open.

Right now the repair-type controller builds its table in createBaseView and fills it only when reponseDatas receives the "category" array. If the category request ends without a reply, the failure is reported elsewhere, but the table simply stays empty. Nothing lets the user call loadNotifyCategory again. The other screens I'm touching share a reload control from app/shell/ReloadButton, so I'll use it here too. I'll place it at the table's top edge, and it will call loadNotifyCategory.

To know when to show it, I'll override requestDidFinish. Only for kCategoryTag, and only when the outcome isn't Reply, the control gets unhidden. I'll also keep a m_categoriesArrived flag that reponseDatas sets, so a later failure doesn't cover categories already on screen. reponseDatas doesn't hide the control again after a successful retry, unlike AreaNotive, so that still needs a look. The header needs the new members and the override, and I need to check that kCategoryTag is the tag loadNotifyCategory uses. A test should fail the category request, check the control appears, then check it does not appear after data has arrived.